Across the GUI tests, every fixture that forces the light or dark scheme or reduced motion reaches straight into the Appearance singleton's testing overrides. The calls are long and repeated everywhere. We want one short test-support way to pick a look and reset it, so that tests read alike and stay easy to change.

In this panel-rows test, TearDown and the both-looks grab loop both call Appearance::shared().setSchemeOverrideForTesting directly, with std::nullopt to clear it and with each Scheme to force it. The same pattern, along with setReduceMotionOverrideForTesting, appears across the panel, cat view, menu rows, settings, popover and ornament tests. Language already has a helper, test::speak, so scheme and motion should follow it. I'll add a gui-side support header, Looks.h, with test::showLook(optional Scheme) and test::reduceMotion(optional bool). I keep it next to GrabSupport under support/gui rather than in Speaking.h, because it pulls in the UI Appearance type.

In this file I only add the include and replace the two call sites. Reset order in TearDown stays the same: the look is cleared first, then language, then sound. The helpers should forward exactly to the existing overrides, so nullopt must still clear the override.